When the audio server (JACK, or the pro/ASIO host) does not run or stops answering, Korvane opens no output and then never tries again on its own. It also reports only a generic "No audio output device found". If the driver list was empty because the server was down when it was listed, later attempts keep using that empty list. The wanted behaviour: ask the server again on later attempts, report the host's actual error, and treat an unanswering server like a lost stream, so output comes back by itself once the server answers.

Today `lookup_device` takes a const engine. When ASIO is selected it returns whatever `find_asio_device` finds in `engine.asio_devices`. That cache is filled only by `rescan_asio_drivers`, so a list taken while the server was down stays empty until the user rescans. `open_output_stream` then writes the fixed "No audio output device found" and returns. It leaves `output_lost` untouched, so the lost-stream recovery has nothing to retry.

For ASIO, I make the lookup list the drivers again whenever the cache is empty. To do that without closing streams, I split the listing out of `rescan_asio_drivers` into `list_asio_drivers`, which returns the host's error. The engine parameter loses its const. That error goes back through `Lookup::list_error`, and the open path prints its text instead of the generic message when ASIO is selected. A non-empty cache is left alone, so a working setup does not re-list drivers on every open.

For retrying, I rename the body to `open_output_once` inside an anonymous namespace. The public `open_output_stream` wraps it: if no stream was opened, output is not switched off, and `audio_host_answering()` is false, it sets `output_lost`. The existing lost-stream path then picks the output up again. I prefer this to a separate retry timer because the machinery for a server that went away already exists. Keying on `output_off` keeps a deliberate "None" from being retried. Keying on `audio_host_answering()` keeps a plain missing device on a live server from looping.

`audio_host_answering()` treats a missing host as answering. Host wrappers such as the test's `HeldInputHost` must forward `answering()`. A test should pause the server, check that refresh, frames and Play each stay quick and that the status says the system is not answering, then resume the server and expect the output to come back without anyone acting.